The typing fuzz target no longer keeps up with the typing code. The column writers now read plain numbers through their own shortcuts, but nothing fuzzes whether those shortcuts agree with the general number reading, down to the exact bits of a float. The string table is built in one piece, although a real run builds it from several spans with line numbers. Typing a single batch is never checked against typing the whole table. The reject log now records source lines rather than row indices. The target should cover all of this, so that any disagreement shows up as a fuzz failure.

Today `read_each_way` sends each text through `scan_number` and the conversions (`to_int64`, `to_float64`, `to_decimal`) and checks that they hold together. The column writers no longer go that way for plain numbers. They call `read_int64`, `read_float64` and `read_decimal`, which are fast paths over the raw text. The unit test compares them against `scan_number` plus the conversions for a fixed list of texts. The fuzzer is where arbitrary bytes should meet the same comparison. For both `kPointDecimal` and `kCommaDecimal`, I'll require that each reader accepts exactly when scanning succeeds and the matching conversion succeeds, and that the values are equal. I compare floats with `memcmp`, not `==`, so that a sign difference on zero counts and a NaN with the same bits on both sides still matches. For the decimal I pick precision 12 and scale 2, which is narrow enough that overflow and rounding at the edge get exercised. I need `<cstring>` for that.

The strings table is currently made by one `build_batches(rows, false, columns, limits)` call, so every row sits in one span and the line bookkeeping is never tested. A real run reads spans and joins them. I'll split `rows` at `rows.size() / 2`. Each half is copied into its own `quillon::RowStore` with `append_rows`, given lines 1 through n counted from the start of that span, fed to a `BatchBuilder` through `take_lines`, and shifted with `lines_before(begin)`. Both halves are added to one `TableBuilder`, and `finish(false, columns)` closes it. If `lines_before` makes line numbers absolute, as I expect, row r ends up on line r + 1 across the whole table. The second span shows whether that offset gets applied. One edge case: with zero or one row the first span is empty, and `lines.data()` may then be null. `take_lines` probably copes with an empty span, but I should confirm that.

Rejects now carry the line their row came from, not a row index. The log's first column is a line number, so the map that relates log entries to cells keys on `lines[i] - 1`. Other than that key, the way the map is filled stays as it is. This only holds if the line assignment above is right, so the existing cross-check between null cells and the log now also tests line numbering.

Next is a new invariant: typing batch by batch with the whole table's types must find the same misfits. I take `typed.table->types()` and mark every given column as given. Then for each batch of `strings` I call `type_batch`, passing the running row count `before` as the first row. Finally I compare the total number of collected `CellReject`s with the sum of `typed.reject_counts`. If inference found no types, for example with no columns, there is nothing to type, so I break out of the loop at its first pass. I compare counts only, not contents. That catches a batch writer that disagrees with the table path without tying the check to the order of the log.

The header comment lists the invariants the target enforces. It should say that the log holds the line its row came from, and it should state the new batch-by-batch invariant.

One check I could add for the date readers, but won't here: the unit tests already add date edge cases such as padded and overlong dates, leap days and year one. `read_each_way` already sends every text through the date parsing it does today, so those cases are reached with arbitrary input as they are. What the fuzzer adds is bit-exact agreement between readers and consistency across spans and batches, which fixed examples would not cover well.